The progress window that appears while a roster is being created has no window title, so in the taskbar and window switcher it shows up blank and cannot be told apart from the program's other windows. It should carry a title that names the program and says a creation is under way.

ProgressWindow's constructor sets its object name to "frm処理中", fills the background and sets its palette and abort button, but it never calls setWindowTitle. A top-level window without a title looks anonymous anywhere the system lists windows, and it gives no hint that work is running. The optimise window and the splash window have the same gap. The shared GUI text header is where the desktop-only strings belong, so I add the title string there next to the program name and pull that header into this file. I do not write a Japanese literal inline, because then the title would drift from the other windows.

The change is one call placed right after setObjectName. Nothing else in the window changes: the abort caption, the palette and the dragging behaviour stay as they are. The optimise window gets the same treatment with its own string, and the splash window takes the program name. A test should construct ProgressWindow and check that windowTitle() equals kProgressTitle.